Titles, unit names and the end line's path read from an Analysis file come out wrong when they hold non-ASCII text. A Latin-1 "m²" and a UTF-8 "m²" written by an editor should both show as the same characters. Today the conversion from bytes to characters happens at many display sites, and the model keeps raw bytes. The model should hold characters, so every place that shows these texts agrees.

In the preview helpers, InUnit, StressUnit and the unit lambda in Describe each run ShownText on the unit strings at the moment they are displayed. The report code does the same in its own places: the title, own_path, the group name and Measured. That means AnalysisModel's title, unit names and own_path are raw file bytes that every caller has to remember to convert. A site that forgets shows mojibake. A site that is passed text which is already characters converts it a second time, which can garble it. My plan is to have the reader store these fields as the characters the bytes stand for, and drop the ShownText calls at display time. The io/text_encoding.h include goes with them.

Geom-derived units come from ParameterSet, not the model, so they still hold bytes. For those, the conversion moves to where they enter, as in PlanStudy and the report's Inputs table. A test should feed ASCII, Latin-1 and UTF-8 versions of the title, units and end path, and expect the same characters back. The fuzz round-trip also needs to compare against the converted text.